In the RuralSigmaZ bands-and-bounds test, the table's rows split the A and B bound cases unevenly. The 35 km pair starts partway along one row and ends on the next. The table should group each bound's pair on one row so a reader can see which value sits at the bound and which just past it.

The case table in BandsAndBoundsTheRunsDoNotShow sits inside a clang-format off region, so its layout is ours to keep readable. Right now one row holds the full A pair at 3.11 km (the value at the bound and the fixed 5000 m at std::nextafter(3.11, 4.0)) and then the first half of the B pair at 35 km. The B case at std::nextafter(35.0, 36.0) is left alone on the next row. The comment above says a bound belongs to the band that ends there and the 5000 m just past lies below it, so each pair is the unit a reader checks. Splitting one across rows hides that.

I regroup so the A pair fills one row and the B pair fills the next. No values, classes or distances change, and neither does the order of cases, so the loop runs the same checks. A similar row split in the run overflow test probably wants the same tidy-up.